Two problems in the GTK window backend. First, the menu bar and toolkit dialogs use the system's light theme, which clashes with the dark interface the program draws itself. They should follow the dark look. Second, when a file is dragged in from outside, the first drag status can be decided at the wrong place. The coordinates that come with the "drag-data-received" signal cannot be relied on to say where the pointer is. Accept or refuse feedback should reflect the pointer's actual position when the drop data arrives.

The toolkit setup in initialiseToolkit sets the program class to "cratewright" but never changes the theme. So GTK-drawn pieces come out in whatever light theme the desktop uses. The rest of the window is drawn dark by the program. The simplest fix is to set the default GtkSettings' "gtk-application-prefer-dark-theme" to TRUE during initialisation. That leaves the user's chosen theme in place and only asks for its dark variant. Themes without a dark variant will still look light, which is acceptable.

For drops, dragMotion requests the data on the first motion. When "drag-data-received" fires, dragDataReceived builds the file list, runs finishDrop if a drop is pending, and otherwise calls gdk_drag_status using moveDrag(x, y), where x and y come from the signal. Those coordinates probably don't match where the pointer is in the motion flow, so the first accept or refuse answer can be computed for the wrong spot. The position that is reliable is the one from the last motion event. I'll record it in new dragX and dragY fields in dragMotion, before anything else there, and use them in dragDataReceived.

The drop path already uses the stored dropX and dropY, so it doesn't change. I'll drop the x and y parameters from dragDataReceived, so the unreliable values can't be picked up again by mistake. The lambda in connectWindowSignals still has to accept the signal's two gint arguments for the signature to match, but it leaves them unnamed and calls dragDataReceived(c, d, t). The fields start at zero. That is harmless, because data is only requested from within dragMotion, which always sets them first.

A test should check that when drag data arrives with different coordinates, moveDrag is evaluated at the last motion position and the status follows what is under that point. It should also check that a pending drop still finishes at dropX and dropY. The theme setting mainly needs a manual visual check of the menu bar and a dialog.